The rectangular form of a complex value (real part, then " + j" or " - j" and the imaginary magnitude, each rounded to two decimals) is built separately in the squeezed phasor labels and in the nodal equations report. These copies can drift apart. All reports should produce this text the same way, from one place. The callers that pass loose re/im pairs and an "AC"/"DC" string should take a complex value and a circuit kind.

Right now RectangularText in this file takes re, im, an ac flag and a separator. It runs the value through a ColumnPrinter into a SqueezedText and writes the rounded real part. In AC it also writes " + j" when im > 0, otherwise " - j", then the rounded absolute imaginary part. The nodal equations view keeps a near-identical private Rectangular helper. I'm moving that logic into a shared rectangular form module. Both places will call it with a Complex and a CircuitKind, so the sign rule and rounding exist once. That frees the RectangularText name for the shared version. The squeezed wrappers here become SqueezedRectangular and SqueezedPolar. The first passes the shared text through ColumnPrinter::Text into SqueezedText, so squeezing still happens here. WritePolarForm now takes a Complex, so SqueezedPolar forwards it. The cmath and number_text includes become unneeded.

The phasor label caller has to use the new names and pass branch current and kind. Tests should pin down several cases. An imaginary part that is positive but rounds to 0 keeps " + j". Exactly 0 gives " - j". DC writes only the real item. Half-hundredths round to the even neighbour. A comma separator reaches both numbers.